When the serial link's read handler drops the connection, whether on a read error or on a timeout while connecting or with no request running, the port is closed and any error from that close is silently discarded. Other disconnect paths, such as a failed open, an explicit close_port, and the recovery read losing the connection, log close failures at detail level. That inconsistency makes port-teardown problems after read errors or timeouts invisible in the logs. Every path that tears down the port on a disconnect should report close errors the same way, with the same message.

Right now there are two ways the port gets closed in this file. close_quietly closes it and throws the error code away. The other way is an inline block that appears three times, in fail_open, close_port and on_recovery_read. That block closes into a local error_code and, if the close fails, logs "Error closing serial port" plus ec.message() at D_LOG_DETAIL. on_read uses close_quietly in both of its teardown branches, the non-timeout error branch and the branch for a timeout with no request or a D_REQ_CONNECT request. So close failures from those two branches never reach the log. That asymmetry looks accidental: on_recovery_read handles the same kind of event and does log.

I'll pull the logging block into one private member, close_port_logged, declare it in the header next to close_quietly, and call it from all five sites. I could have given close_quietly a flag, but it has other callers, close() probably among them, where staying quiet may be intended. A separately named function keeps both behaviours explicit. The message text stays exactly as it is, including the missing separator before the error message, so existing log matching doesn't shift. I won't add a separator here. All call sites already hold mu_, and the helper only touches port_ and calls log. On on_recovery_read's path the variable was named cec, which goes away.

A test should drive on_read with a read error, and separately with a timeout during connect. It should check that a close failure now produces the detail log entry and that state still ends at ls_disconnected. It should also confirm that a successful close logs nothing extra, and that fail_open, close_port and on_recovery_read log exactly as they did before.